The desktop window-manager test fills its save and open file-dialog requests with positional brace lists. This is hard to read and breaks, or silently mis-binds values, whenever the request structure's fields change. Each value should visibly bind to its named field.

Right now cases 1 and 2 of the dialog loop in TestDesktopWm build a ui::FileDialogRequest with positional aggregate initialisation. Case 1 passes the temp directory, "Untitle1", the "Kalynth files (*.kly)" filter, the "kly" suffix and an empty trailing field. Case 2 passes the directory, an empty member, the filter and two more empty members. The meaning depends entirely on field order. If the struct gains, drops or reorders a member, these lines may stop compiling, or may quietly put a string into the wrong field. The empty braces also hide which field each one stands for.

I declare a default-constructed request in each case and assign by name directory, fileName, filter and defaultSuffix for the save case, and directory and filter for the open case. The unused members keep their default values, which probably matches the empty braces. This needs a scoped block inside each case label so the local request is allowed. Designated initialisers would also name the fields, but they still require declaration order and may not suit the language standard in use. Named assignment avoids that ordering dependency. The calls to saveFileName and openFileName do not change. The test should still open each dialog with the same directory, name, filter and suffix as before.